The floating memo panel and the licence panel sit where the window first places them, over the main window, and cannot be moved. Operators sometimes need to see what lies beneath them. The operator should be able to drag both panels to another spot in the window, the same way the other panels that are being made draggable can be moved.

Right now ScannerViews builds PanelMemo1 and LicensePanel as plain QFrame children of the window. They lie outside its layout. PanelMemo1 is moved to a fixed scaled position and then hidden until it is needed. Because a plain QFrame does not react to mouse drags, each panel stays wherever the code put it. The same change is happening in other places: the debug panel, the PPM panel, the instruments, the traces, the scan graph and the station buttons all move to controls::MovablePanel. Here I only need to construct these two panels as controls::MovablePanel and include its header. I am assuming it is still a QFrame, because the existing setFrameShape and setAutoFillBackground calls keep working on it.

Panels that sit inside a layout need a MovablePanelPlace placeholder, so the layout keeps its slot when the panel is dragged away. These two panels float and are positioned with move, so they need no placeholder. A test should check that a drag moves each panel. It should also check that PanelMemo1's first position and hidden state stay the same.